The tool has subcommands for checking, dumping, formatting and graphing a wizard, but no way for an editor to get live help while a WDL file is being written. Users want a language server they can start from the tool itself. It should speak over standard input and output and be listed in the usage text alongside the other commands, so editors can launch it.

The dispatcher looks the first argument up in the kSubcommands table of name and run-function pairs. The comment above the table says a new subcommand is one more row there plus a line in the usage. So I add an "lsp" row pointing to LspCommand::run, include its header next to the other tool commands, and add a usage line saying it runs the language server on standard input and output. I don't add any special-case branching. The table stays in the same shape, but with five short rows the formatter packs them several to a line. That only changes layout, not behaviour.

The server work lives elsewhere, such as the wizard index that collects symbols and diagnostics per open wizard. Still to check is the existing comment about the core writing diagnostic lines to the debug output. For an LSP on stdout, any stray output would corrupt the protocol stream, so the handler probably must keep stdout clean. A test should confirm "lsp" dispatches and appears in the usage text.